When a data set opens without reading its rows, the grid gets them read at awkward moments. Painting the footer asks for its text, and that read the rows, so a paint could trigger a full read, an Opened notice and a model reload. Reads could also happen while the data set is still delivering its notice. A grid on screen should read such rows just after the notice that brought them, never while painting. A hidden grid should leave them unread until it is shown or asked for a footer text. Marks and selection must behave exactly as they do now.

Today `look()` reads unread rows indirectly. When the grid is `dormant()` it calls `recordCount()` on the data set and counts on that to load the rows. The footer's text callback goes through `footerText()`, which calls `look()` and then may run `computeFooters()`. So a footer paint can read every row, fire Opened and reload the model from inside a paint event. `shownFooterText()` also calls `look()` on its own. Reading as a side effect of a counting call is fragile as well. The interface comment says asking about rows reads them, and the real adapter gets there only through `touch()`.

I want an explicit operation on `DataSetView`, `fetchRows()`, that reads whatever is unread and tells Opened. It does nothing by default and does nothing once the rows are held, and errors from the read propagate. The real adapter implements it as `touch()`, and `look()` calls it. When the grid is on screen, the read should come right after the Opened notice, so I post it with a zero-delay `QTimer::singleShot` from `setDataSet` and from the Opened branch of `dataSetChanged`. Inside the timer I check `dormant() && isVisible()` again, because the grid may have been hidden or the data set read in the meantime. I run `look()` under `platform::guarded(window(), ...)` because a failed read would otherwise escape into the event loop. I prefer this to reading inside the notice, where the data set is still mid-open. A hidden grid stays lazy: `showEvent` and an explicit `footerText()` still read.

Painting must then only read texts that were worked out earlier. That pushes the sums bookkeeping out of the grid. The content-key cache, incremental per-row adjustment, dirty flag and text formatting all move into a footer sums object held by the grid. It follows each notice, is brought up to date by `update()`, and answers `text(col)`. The grid keeps one entry point, `showFooter()`, which updates the sums and repaints only when no update is suspended and the rows are held. It is called after notices other than Moved and StateChanged, after `setColumns`, `setDataSet` and `endUpdate`. `footerText()` stays the way to force a fresh value, so `sums_` has to be mutable. I have to make sure the new object keeps the old behaviours. Those are: a reopened data set with the same content key skips a full pass, `changesSince` applies a few changed rows, a single write or delete costs one row, and a closed data set keeps its last sums. I still need to check each of these in the new code.

While splitting `dataSetChanged`, I move the mark and model handling into `rowsFollow`. The manual `syncing_ = true/false` pairs, here and in `syncCurrent`, `setColumns` and `endUpdate`, become `QScopedValueRollback`. A model call that throws, or an early return, then cannot leave `syncing_` stuck on, which would make later user moves look like the grid's own.

The marks get the same treatment. The sorted vector, anchor, drag anchor, drag row and drag base turn into one row-marks object. It handles cell clicks, indicator presses, drags, key moves, deletion shifts, release and reset, and the grid only calls `marksChanged()` and moves the current row. Behaviour must not drift. A Ctrl press on the indicator keeps the earlier marks as the drag base and sets the anchor to the pressed row. A deleted row drops its mark, shifts later marks down, and moves or clears the anchor. `dragTo` reports whether anything changed, so the same row is not handled twice.

The tests should open unread rows and check three things: no fetch inside the notice, none while grabbing the viewport, footer or indicator, and exactly one after processing events, with the footer showing the right sum. Hidden, a reopen must not fetch until `footerText` is asked, and `show()` must fetch. The fake data set needs an unread-open mode that counts fetches. A drag starting from a Ctrl press should keep the earlier marks, and a later Shift click should extend from the row the drag started at.